Each listening port in the daemon handles its own accept details, including the old ZRD communicator, which tries to enlarge its listen queue by itself and logs its own warning. Connection acceptance should follow one shared rule for every port, so behaviour and log messages stay consistent.

Today OldZrdCommunicator::start() binds its server. If that works, it calls enlargeListenQueue from listen_queue.h. When the call fails, it warns that the OLD_COMMUNICATION_PORT keeps its short listen queue. The control-panel server in the service and QexRemintServer are moving to a common connection acceptor in net_accept. That acceptor brings a shared per-turn limit and one "cannot accept connections for now" warning. A private listen-queue tweak in this file would be the last per-port special case. I am removing the include and the else branch and keeping the bind-failure path and the portBindResult emit as they are.

I do not want to move the enlargement into this file's own helper, because that would keep a second copy of the logic. Whether the shared acceptor or the bind itself now sizes the queue still needs a look, so I won't assume it. I also need to check whether old ZRD connections should go through the shared acceptor, and whether listen_queue.h still has other users or can be deleted. A test should pin down that a successful bind logs no listen-queue warning and still reports success through portBindResult.